Building the key-line index for a large language file is slow, and so is looking keys up during a side-by-side walk of two files. Today every key line goes into the open-addressing table in file order, and each insert lands on a random slot that is usually not in cache. Every lookup hashes the section and key, even when the caller already knows that the wanted key is almost certainly the next key line. I want the index built noticeably faster on large files. I also want a lookup that takes a likely position and avoids hashing when that guess is right. Its answers must be exactly those of the existing lookup.

The constructor of `KeyLineIndex` counts key lines to size `slots_`, then walks the lines once. It reuses the section hash across runs of lines that share a section, computes `pairHash`, finds the slot through `slotOf`, and fills the slot only if it is empty, so the first line of each pair wins. Each of those slot accesses is a likely cache miss on a big table, and the walk cannot fetch ahead because the next hash is not known until that line is reached.

I will split the work into two passes. The first collects (hash, line) pairs into a vector reserved from `file.keyCount`, and I still need to check that this count matches the key lines. The second sizes the table from that vector and inserts the pairs, prefetching the slot eight keys ahead with `__builtin_prefetch` under `__GNUC__`. I prefetch `hash & (size - 1)`, which is probably where `slotOf` starts probing, so that needs a look. The cost is a transient vector of pairs, which seems acceptable. It also replaces the separate counting loop.

For the ordered lookup, I record in a `first_` bit-vector which line each pair's slot claimed. `findFrom(hint, section, key)` scans at most four lines from `hint`, skipping non-key lines. At the first key line it reaches, it returns that line if the line is flagged first and its key and section match. Otherwise it stops and falls back to `find`. The flag is what keeps the answer equal to `find`'s: without it, a later duplicate of a pair would be returned instead of the first line. Stopping at the first key line rather than scanning on keeps a wrong hint cheap and avoids matching something further away. If `hint` is at or past the end of the file, the loop does nothing and `find` answers.

Callers that walk two files in step need to switch to `findFrom`, and the header needs the declaration and the new member. A test should check that `findFrom` agrees with `find` for every key and for many hints. It should cover the right hint, hints off by a few lines, hints landing on comments or blank lines, hints past the end, duplicate pairs where the hint points at the second occurrence, and missing keys. It should also check that the built index still gives the first line for every pair on a file large enough to resize the table several times.